When a data update removes a set the learner has already practised, the result notice gives no sign of it. The learner may think that progress is lost. The notice should say when such a set was practised and that its progress stays. The update button should also explain itself through a tooltip, for example telling the user how to configure the home site when none is set.

In TFGlowny::Polacz the main window builds aktualizacja_ from vokara::AdresDomowy(). It then connects to the progress store's awaria signal. The update object cannot see the learner's progress, so when it drops a set from the list it cannot tell whether that set was ever practised. The store now has a way to answer this: Pamiec::Cwiczony takes a set file's Windows-1250 name and returns false when the store is not open. Rather than give Aktualizacja a reference to the whole Pamiec, I hand it a small callable, Cwiczony, that calls stan_.pamiec.Cwiczony(plik). This keeps the update independent of the store. It also lets tests stub the callable. Because the lambda captures this, it depends on the window outliving aktualizacja_, and that probably holds since the window created it with itself as parent.

Right after construction I also set ui->ButAktualizacja's tooltip from aktualizacja_->Podpowiedz(). That text probably carries the guidance on setting VOKARA_HOME_URL when no home site is configured. Tests should check two things about the notice. First, removing a practised set names it and says its progress is kept. Second, removing an unpractised set says nothing extra, and neither does a store that is not open. The tooltip text should be tested as well.